Two desktop test suites, the answerable-boxes cases and the keys-typed-ahead cases, each carry their own copy of the same fixture. Each has the SetUp that checks the X connection and XTEST, the find and shownWindow helpers, the screen report, within and holdsFor, and the same program folder, X frames, user input and program members. The copies have already drifted in small ways, for example in the wording of their reports and in const-ness. I want one shared desktop fixture that both suites use, with each suite adding only how it describes its own boxes, so the next X-driven test does not have to copy the fixture a third time.

Today AnswerableBoxes derives from ::testing::Test and KeysTypedAheadDesktop from TestWithParam<TypedAhead>. Each declares ProgramFolder folder{true}, XFrames x, XUserInput user and a unique_ptr<Program>, and each has near-identical helpers. The only real difference is the tail of screenNow(): one reports "questions:" with questions.describe(), the other "boxes:" with log.describe(). The typed-ahead report also says "stacking, bottom to top:" in its own words. The typed-ahead helpers also build their report lambda inline and are not const. AnswerableBoxes also has its own stacksAbove, which walks x.stackingOrder(). It duplicates standsAbove, which already sits in the shared header.

I'll put a base class, AtTheDesktop, in that shared header next to standsAbove and include x_input.h there for XUserInput. The base owns the members and helpers. It leaves one pure virtual, boxesNow(), for the suite-specific tail, and each suite overrides it with its own prefix. That beats a template parameter or passing a describe callback, because the two logs are different types held as members of the subclass. The parameterised suite becomes AtTheDesktop plus WithParamInterface<TypedAhead>, which is the gtest way to mix a fixture with parameters. I drop stacksAbove and call standsAbove(x, box, colours) with screenNow() appended.

Member order matters. folder, x, user and program live in the base, so they are built before, and destroyed after, the subclass's questions, log, watchdog and typist. I should check that nothing in those subclass members needs program to outlive them. Reports now print stackText directly and no longer say "stacking, bottom to top", which is fine. The existing cases should pass unchanged. A failure message should still name the focus owner, the stack and the suite's boxes.